Reading an XML document still makes many small heap allocations for attributes. Elements and their lists already come from the document's pool, but each attribute name and stored value is a plain string. Most values are too long to fit in a string without allocating, so every such attribute allocates, and freeing the document frees them one at a time. Attribute names and values should live in the same pool as the rest of the document. Parsing results and the attribute accessors should behave as they do now.

Right now `tAttribute` is a pair of `std::string`. The vector holding those pairs uses `XMLPool::Allocator`, but the strings inside it do not. In `XML::ReadElement`, `StoredValue` builds a `std::string` (returned unchanged when the raw text has none of the five special characters, otherwise decoded and encoded again), and the name is copied into another `std::string`. So for each attribute the parser can make two general heap allocations, and more on the indexed path, where the name is copied into a `std::string` key as well. I want both strings to be a `basic_string` that uses the pool allocator, so they come from the pool's chunks and go back with it.

Because the pooled string is a different type from `std::string`, everything that takes `const std::string&` stops matching. `SameText` should take two `string_view`s, since the find_if in `ReadElement` compares a stored name against the incoming view. `attributeIndex` is probably keyed by `std::string`, so filling it from existing attributes needs an explicit view conversion. `StoredValue` and the two emplace_back calls need to build the pooled type. Outside this file, `GetAttribute`, `HasAttribute`, `SetAttribute`, `EncodeEntities` and `DecodeEntities` should accept `string_view`, which works for both string types. Callers that concatenate a name with a `std::string`, or that take `substr` and pass it on as `std::string`, need an explicit conversion. I still need to check for any other users of `Attributes()`.

The duplicate handling should not change: a later attribute with the same name replaces the earlier value. That holds both on the linear-search path below `kIndexFrom` and on the indexed path. Tests should check the following:
- duplicates on each side of that threshold;
- a plain value stored byte for byte;
- a value with entities stored encoded and returned decoded by `GetAttribute`;
- `SetAttribute` on an existing name and on a new name;
- an empty attribute value.